The category table structs in the header still use mixed, capitalised field names (Bezeichnung, KatNamen, TabKategorie, KategorieTab, LetzterTab, lineCount). Bring them in line with the lower-camel-case German naming used elsewhere, so callers read consistently and the code is easier to maintain.

Kategorie holds a single field, Bezeichnung. KategorieTabellen holds KatNamen, TabKategorie, KategorieTab, LetzterTab (default 14) and lineCount, which is the only English name among them. Other parts of the project are moving to lowerCamelCase German names, for example angezeigtesRezept and geloescht, so these fields stick out. I am renaming them to name, namen, tabKategorie, kategorieTab, letzterTab and zeilenAnzahl. The two mapping lists are easy to confuse, so I am adding short comments: tabKategorie gives the category number of each tab, and kategorieTab gives the tab of each category number. The default of 14 and the comment about at least 15 lines stay as they are.

This is a pure rename. Behaviour must not change. The other files have to follow: buildKategorieTabellen, tabCaptions and the tests in this change. Any other users of these fields probably need the same rename, and the compiler will point them out. The existing buildKategorieTabellen tests should pass unchanged apart from the new names, and that confirms behaviour is identical.